Labels can go stale. A weighing label set up on the labels screen keeps the price the product had when it was chosen, so after a price change it can show, preview and print an old total, and its price-carrying barcode rings up something different from what the label says. Shelf labels picked earlier print the old name and price, and products stopped or deleted since then still get labels. Every label should state what the checkout will charge at the moment it prints. Products that are gone should be skipped, and the toast should name each one.

The labels screen has two paths to the printer. The weighing pane takes a product, a weight and a barcode choice, then shows a total, a barcode line and a print button. The shelf pane gathers picked products as chips and prints them one after another. Both panes probably keep the data::Product they were handed when the user chose or picked it. Nothing seems to revisit that copy when the catalogue saves, deletes or purges a product. If that is right, a weighing label printed after a repricing carries the old total. Worse, the code embedded in the scale barcode encodes the old amount, while the checkout prices the scanned quantity at the new unit price. The label and the till then disagree, which is exactly what a label must never do.

My fix is to treat the catalogue as the only source of truth, both when the panes refresh and when printing happens. On a catalogue change, the weighing pane looks the product up again by id and recomputes its total and barcode text. The shelf pane refreshes its chip names the same way. At print time each product is fetched fresh. A product that comes back stopped or missing is not printed, and the toast names it. I prefer this to reacting only to change signals, because a print run is a coroutine and the catalogue can move between its turns. The lookup at each turn is what guarantees the printed label matches the current state.

There are two ways a product can be gone, and they read differently. deleteProduct stops a product, so it still exists under its name and the message says it is stopped ("موقوف"). purgeProducts removes it entirely, and the message says it was deleted ("اتمسح"). Both messages use the name the user last saw on the chip, and both count as errors. When some labels printed, the shelf toast opens with the count line and lists the skipped products under it. The weighing pane gets a single message when its one product is stopped, and no print job is issued.

For the tests, I'll give the fixture a small `done` helper that runs a QCoro task to its end through uitest::answer, since each print is now awaited. The weighing test also needs core/money.h for lineGross. It starts with cheese at 0.5 kg and a total of 12000, prints once, then reprices to 30000. It checks that the total becomes 15000 and that the shown text starts with "150.00 ". The barcode line has to equal buildScaleBarcode(true, "42", "21", 15000, "20"). Scanning that code through the catalogue and applying lineGross to the scanned price and quantity must give 15000, so the label and the till agree.

The printed PDF is the strongest check. The job the screen produces after repricing has to be byte-identical to a direct printWeighLabel of the current product at 500 with the barcode on. It also has to differ from the first job. After deleteProduct, another print must add no job and must toast the stopped message as an error.

The shelf test picks rice, tea and olives. It renames and reprices rice, stops tea and purges olives. It then checks that the chip shows the new name, that exactly one job prints, and that the toast matches the combined text exactly. The shelf job has to equal printDoc("shelfLabel", …) for the fresh rice, which shows the label came from the catalogue's current record and not from the copy taken at pick time.